When the user changes their Windows regional settings (date format, time format, separators, AM/PM) while the clock is running, nothing updates until the program restarts. The clock, dialogs, reminders and log should switch to the new format right away, just as a restart would.

Today wWinMain reads the locale once with ReadUserLocale into a const value. Every part that formats dates and times is built from that one snapshot, so a change in the control panel never reaches them. To fix this, the locale has to live somewhere that can be refreshed in place. I create a UserLocale object in wWinMain and take a reference to its Current(), so every service keeps holding the same object and sees new contents without being rebuilt. Then I hand that UserLocale to the clock window through FollowRegionalSettings. The window is probably the part that receives Windows' setting-change notice. On that notice it rereads the locale and redraws when the locale differs.

The call comes after Create succeeds, though it only stores a pointer to the UserLocale and does not need the window to exist. The other option, rebuilding the services with a new locale, would mean reseating every holder, so refreshing in place is simpler.

Reading settings through GetLocaleInfo can return a cached first answer for the whole process, as it does on Wine. So the reader takes the user's values from the International registry key first and falls back to GetLocaleInfo when a value is missing.

Tests should pin several things. Reread should return false when nothing changed. It should return true after a change while the same object stays in place. Once the value is restored, the locale should read as it did before. In the clock window test, changing the locale should update the shown date and the dialog fields at once. Stored schedule text should be left untouched, and later reminders should use the new format.